The auklet trainer's radio cannot take part in a call exchange yet. Calls that other stations write to the exchange are never taken over. There are no screens for a received call, for its acknowledgement or for a test call. Sending a call from the device's screens also has no sending page and no waiting-for-acknowledgement step. Trainees need to receive, answer and send DSC calls on the auklet the same way they can on the other trainers. The reception latency bench should also be able to measure the auklet.

Right now the device's screen table in KvDevice::screens() matches the power-on, volume, channel and setup masks. After those, it hands any non-empty mask to menu_screens. tick() already has a once-per-interval receive slot (next_receive_ms_, kReceiveMs), but that slot only fires the on_receive hook and nothing reads the exchange. So the gap is in two places. Nothing takes a call over, and no mask leads to a screen that draws it.

I'll make tick() call a receive() step at that same interval, so the device takes calls at the pace it reads its file. That pace is why the bench spaces auklet calls further apart. The new screens go into the existing predicate table instead of a separate dispatcher, so they sit beside the others. They have to come before the menu_screens catch-all, or the menu would claim them. Most of them match the whole mask exactly with mask_is. Two are different. Any mask ending in "SEND" goes to send_screen, because sending is reached from several screens. The accepted screen matches on the last segment (last_is<kAccepted>), because it can hang under different parents.

Sending gets a short window during which the device ignores input. pass() blanks keys, and element_down and escape return early. If the radio is switched off mid-send, the mask no longer ends in SEND, so send_started_ has to be cleared there. The alarm should stop once the mask leaves the receive screens. Tests should pin down several things: a routine individual call is written as one 136-byte record with the expected fields, and the device's own station hears it. Keys pressed during a send are dropped. Each reading of the exchange takes only one call.